The test that puts a folder or a named pipe where the program expects one of its files only reports that something failed. Its checks come out as "reachedIt is false", "the program took it away", or a dump of standard error. You then cannot tell whether the device page failed to open, the file was read as a macro, the start-up entry was removed, or what now stands at the path. The test should keep checking the same things, but when it fails it should say which step went wrong, what is actually at the path, and how many lines of standard error named it against the one expected.

Right now the test data-driven over `Reached` makes either a folder with an `inside` file or a named pipe, runs the program's path under `standardError`, and reduces everything to booleans. `reachedIt` merges several distinct checks into one flag. For the device page that is whether `openDevicePageSettled` returned a window. For the macro file it is that `ReadMacroFile` failed. For the autostart entry it is two checks: `Registry::value` for the start-up key is invalid and `SetStartWithSystem(false)` fails. Then `stands(path, pipe)` answers yes or no. Finally the count of lines naming the path is checked with only the raw error output as the message.

The trouble is purely diagnostic. A failing `QVERIFY(reachedIt)` says nothing about which of the two autostart conditions broke, and `stands` returning false hides whether the path now holds nothing, a regular file, a folder emptied of its file, or something else.

I'll replace the flag with a `notReached` string that is empty on success and otherwise holds a short sentence for the specific failure. I'll keep the autostart check as if/else-if so the first failing condition is the one reported. The condition logic must stay equivalent to the old conjunction. `stands` becomes `whatStands`, which describes the path in the same words make() would use: "nothing" if `lstat` fails, "a named pipe", "a file of N bytes", "something else" with the octal mode, or a folder with or without its file. Comparing that against the expected phrase with `QCOMPARE` makes Qt print both sides on a mismatch, which beats a custom message. Using `lstat` rather than `stat` keeps a symlink from being followed, so it lands in "something else".

One edge to watch is a folder whose `inside` is missing. That must stay distinct from the pass case, and the two folder phrases keep it so. For the named-lines count, the message should state the count and the expectation before the full error text. That needs `QString::fromLocal8Bit` and `qPrintable`, since `QVERIFY2` wants a C string that lives through the macro. The final `contains` check on the kind word can keep its raw dump.

The pass conditions themselves do not change: the watch must not be released, reaching must succeed, the right thing must still stand at the path, and exactly one line must name it and mention its kind. The tests being reworked alongside, the program-start pipe test and the macro waiting-file ones, use the same style of counted messages, so this keeps things consistent.